The seek bar tests, like the other engine, open and transport tests, compare the filter graph's state as a plain int and include headers by bare file name. The project now keeps its headers in subfolders (controls, engine, app, platform), and the graph state is becoming a scoped enumeration. Once that happens these tests no longer build. They should include headers by their folder path and compare against properly qualified graph states. That keeps the seek bar checks compiling and gives type-checked state comparisons.

At present the seek bar fixture includes "dstrackbar.h" and "filtergraph.h" by bare name. Its waitForState helper takes an int and compares it against graph.state() inside a QTest::qWaitFor with a 10000 ms timeout. The timer test passes unqualified enumerators such as engine::gsPlaying, engine::gsPaused and engine::gsStopped. That works only while GraphState is an unscoped enum that converts to int. Two things are changing at once. The headers move under folders like controls/ and engine/. GraphState becomes a scoped enum, so the old enumerator names and the implicit int comparison both stop compiling.

For this file, I change the includes to "controls/dstrackbar.h" and "engine/filtergraph.h". I also make waitForState take an engine::GraphState instead of an int. Keeping the int parameter with a cast at each call would be the lazier fix, but it throws away the type checking that a scoped enum is meant to give. With a typed parameter, the comparison against graph.state() stays plain equality on the enum. Each call site then spells the value out fully, as engine::GraphState::gsPlaying and so on. The test's logic stays the same: run, pause, run and stop, with the same waits on the timer.

Other tests need the same treatment. The open and transport fixtures have their own waitForState helpers, and the engine tests compare against bare gsStopped and gsUninitialised. One place in the transport tests reads the state out of a signal spy's QVariant with toInt(). That has to become value<engine::GraphState>(), so the enum probably needs to be registered as a metatype. I should check that. No new assertions are needed, because the existing ones already fix the expected state sequence.